Several source and test files carry lines longer than the project's column limit, and some trailing comments sit at uneven columns. The code needs reformatting to the project's formatting style so it passes style checks and reads consistently. Nothing about behavior should change.

In the WriteFinish test, the assertion on host.disposed puts the whole conditional on one line. That conditional picks a vector holding old or an empty vector, depending on whether the last event was "close" and whether the case uses an old handle. The line runs past the column limit. The same kind of overflow shows up in other places: an entry-point function type and its signature, handle allocation ternaries, and long EXPECT_EQ calls in the image and stream tests. Some trailing comments are also misaligned against their neighbours.

The fix is purely mechanical. I break each overlong expression after an argument or after an assignment, aligning to the open parenthesis or using continuation indent, and I line up comments into consistent columns. This is the wrapping a formatter such as clang-format would produce. I don't hand-tune it any other way, because the goal is output the formatter keeps stable. No logic, condition, or message text changes, so there is nothing new to test beyond the existing tests still compiling and passing.